The MPRIS Next and Previous calls, and a Seek past the end of a track, should leave the player's playback state as it was. The MPRIS spec says: "If playback is paused or stopped, it remains that way." Today a paused player starts playing when it moves to another item. A stopped player does not just pick the item that Play will start; it acts on the change right away. Desktop controls that rely on the spec then show the wrong status, or the player starts sound the user did not ask for.

Today begin_item always sets instance->status to play_status::playing. For a non-local item it also sets the playbin to GST_STATE_PLAYING, so any move to a new item resumes playback. player_next and player_previous only check play_started (and item_count for Previous) before they move on. Previous calls halt to GST_STATE_READY and then moves to its target. Neither call looks at whether the player is stopped. Going by the MPRIS test I plan to write, a seek past the end goes through Next, so it has the same problem.

For the paused case I will keep the status in begin_item. If the player is already paused, status stays paused, and the non-local branch asks set_state for GST_STATE_PAUSED instead of PLAYING. The local branch goes through start_check and on_item_checked. That callback probably needs a look, to check that it honours a paused status rather than forcing playback. Fixing the issue in begin_item, and not in each caller, covers Next, Previous and the seek path together. For the stopped case I will add a small helper that player_next and player_previous both use. When the player is stopped, not ended, and current is valid, it only moves current by one step within the playlist bounds, notifies changed_track, and reports that it handled the call. The caller then returns before halting or starting anything. At either end of the list, current stays where it is and the player stays stopped. When ended is set, the existing end-of-playlist logic still applies.

The test should walk through one sequence over D-Bus. First pause, then call Next, Previous, and Seek past the end, checking after each that the title changes and the status stays Paused. Then Stop, call Previous and Next, and check that the status stays Stopped while the track changes. Finally call Play and check that it starts the chosen item.